In the EER-to-relational mapping, a shared subclass's key also references each further superclass, but the schema arrows miss that: the textbook example should show an arrow from the shared subclass's key to MANAGER's Ssn after its usual arrows. The lookups that find a superclass's relation, and the column in it holding a key element, should behave the same wherever they are used. A superclass mapped as a weak entity should also be found.

Today planSharedKey copies the plan of the shared subclass's group foreign key and finds the relation of the further superclass with an inline loop. That loop accepts only relations whose origin is RelationOrigin::Entity and whose element is shared.entity. Each target column then comes from a private columnHolding(r, target). That helper returns the plain column whose element is the target, or else a key column whose reference targets it, or -1. Both lookups live only inside this class. The code that draws schema arrows probably needs the same answers for the shared-key arrow, and copying them there invites drift. So I move them to free functions in the shared module: relationOfEntity(model, entity) and columnHolding(const Relation&, target). planSharedKey calls both.

The entity lookup also widens to accept RelationOrigin::WeakEntity. A superclass mapped as a weak entity now resolves, where the inline loop returned -1. The -1 case still goes through the existing handling for an unresolved superclass. That branch and the key-column comparison against keyColumns(fk.referenced) keep their current logic. The arrow drawing that uses these helpers still needs writing or checking in its own file. The mapping test should then pin down that, for a non-appending step with shared keys, one more arrow follows the regular foreign-key arrows and ends on the cell just below MANAGER's row, column 1. The total arrow count should still match exactly.